ResultViewer carries a test-only method, entries(), which reads every row straight from its line store. Production code should not keep helpers that exist only for tests. The launcher test should check the displayed file through what the visible list actually shows, once every line has been taken in.

The launcher test that displays the file kept when the selection is cleared waits on ResultViewer::indexingDone(), then takes entries().mid(1). entries() walks lines_ from row 0 to count() and collects text(row). That method lives in the class only for tests, as its own comment says, and it reads the backing store rather than the widget. I want it gone. The test should instead find the child LineListView named "List1" and read rowText for rows 1 up to rowCount(), skipping row 0 just as mid(1) did.

Once the test reads the list, waiting for indexing is no longer the right condition. The list may not have grown to every counted line yet. allLinesShown() already reports that: it returns true when there is no index, or when growth_ is no longer active. So the test waits on allLinesShown(). indexingDone() stays in the class, and whether anything else still calls it needs a look. The test needs the line_list_view.h include. It should still pin down the exact lines after the header row.